Examining a Java home checks that its release file is a regular file and then reads it as a separate step. If the file changes in between, for example into a FIFO, the read can wait for ever. The read itself should refuse anything that is not a regular file, so the search never blocks.

Right now examineJavaHome builds the release path, asks platform::isRegularFile about it, and only then calls platform::readFileStart with kMaxReleaseBytes. The check and the open are two separate looks at the same path. Something can be put at that name between them, and then the open blocks even though the comment says only a regular file is read. The jvm.cfg reader is moving to a single read that refuses non-regular files itself. So I want the release read to rely on readFileStart to do the same: test the handle it has opened, without waiting, and give nullopt for a FIFO, directory or device. That platform code still needs a look, and probably a change, before I drop the check here. With the check in one place, every caller is covered and I remove the extra path variable.

The rest of the logic should stay as it is. A release file that is missing, unreadable or not a regular file gives nullopt, so the version falls back to versionInName(versionHint). A tests should build a fake Java home that has the Java executable and a FIFO named release. It should check that examining it returns promptly with the version taken from the hint. A second case should check that a normal release file still has its JAVA_VERSION parsed.